The search screen has become one large class that holds the deck search, the dictionary order, the lookup and grep views, history recording, scroll capture, history recovery and the row actions, all as loose members. The recovery rules in particular are spread across fields that other code also writes: the generation, the spinner, pending positions and the paging flag. This makes it hard to see or test what each part guarantees. I want the screen split into parts that each own their state and invariants, with recovery behaving exactly as it does today.

Right now recovery is held together by raw members on SearchScreen. beginRecovery bumps m_recoveryGeneration, sets m_isRecovering and clears the spinner flag. It resets the pending article scroll position, the pending grep aux and the article's initial position, then arms m_recoverySpinnerTimer so the spinner appears after the 150 ms delay if recovery is still running. endRecovery and abandonRecovery undo parts of that by hand. Every await point compares against m_recoveryGeneration directly. The same goes for the page-forward loop, the two-pass list anchor and the grep reconstruction. Source switching writes m_lookupDictionaryUuid, m_grepDictionaryUuid and the grep answer fields in whatever combination each call site remembers.

That is the real problem. Nothing stops one path from clearing the lookup uuid but not the grep result. "Is this generation current" is written out a dozen times. The jump-to-grep-anchor code has to know the layout of m_grepResult's match groups and sorted articles. I want recovery state owned by SearchRecovery: begin, end, abandon (which reports whether anything was in progress), isCurrent, setPaging, and expectLookup for the pending article position and grep aux. The pure calculations become static helpers I can test without widgets: pageForwardTarget keeps the margin of 50 clamped to the total, anchorRow clamps the index and prefers the stable-id match, and opensAtPageTop covers row 0 with no fraction. Source choice goes to SearchDictViews through chooseDeck, chooseLookup, chooseGrep and clearGrepAnswer. The grep anchor offset is computed there too, because that part owns the grep cards. View positions and the deck record cancel go to SearchHistoryRecorder. Jumps and the ignore-next-scroll-end flag go to PageScrollWatch.

I am not inventing a mediator or signal layer. The screen keeps the coroutines and stays the glue. Every coroutine already checks ScreenLifetime after each await, and moving the coroutines into the parts would mean duplicating that lifetime handling. So this file shrinks to calls on m_recovery, m_dictViews, m_recorder and m_scrollWatch, and the control flow of tryRecover, dispatchSource and reconstructGrepBackToGrep stays as it is.

One ordering problem needs fixing along the way. In the second pass of applyListScrollAnchor, m_ignoreNextScrollEnd is cleared before the screen's liveness is checked, so a destroyed screen would be written to. In the new order I check screen.alive first, then mark the next scroll end as the user's, then test the generation. That way a stale pass still releases the flag but a dead screen is never touched. Also, beginRecovery and abandonRecovery used to reset m_articleInitialPosition. That belongs to the dict views now, so both must call dropInitialPosition, while the recovery part drops its own pending article and grep aux.

The other files must follow. The header gets the part members and forwarding accessors (dictionaries, lookupDictionaryUuid, selectedUuids, bulkActionsPanel). The constructor wiring has to hand the parts their dependencies, and the dictionary-order file delegates to SearchDictionaryOrder. isSourceAvailable becomes a deck check or m_order->offers. Includes this file no longer needs should go: the white-space helpers, the timer, the grep results, the labels and map. The other call sites of the moved members still need a pass so nothing writes state that now lives in a part.

Tests should cover the following. A newer recovery makes an older one's isCurrent false. abandon returns false when nothing is recovering and then leaves the generation alone. The spinner shows only if recovery is still running when the delay fires. pageForwardTarget clamps to the total count. anchorRow falls back to the clamped index when the key is missing and uses the keyed row when present. opensAtPageTop is true only for row 0 with zero fraction. The grep anchor lookup honours the grouping: by line text for byMatch and by article uuid for byArticle. Destroying the screen between the two anchor passes must not touch it.